In the metafile figure tests, two table-driven tests repeat the same setup in every case loop. The world-transform test and the clipping-region test each build an enhanced metafile with the shared pen and brush objects, add the records under test, then draw one rectangle and play the result. Only the records and the rectangle's corners change between them. The repeated setup hides what each case is actually checking. It should be written once, so that each case reads as "these records, then this rectangle" and new cases are simple to add.

Right now, each loop body in WorldTransformsMoveScaleAndComposeBeforeTheMapping and ClippingRegionsOfOneRectangleClipAndAnEmptyCopyUnclips does the same four things. It declares an emf_writer, calls emf_objects on it, runs the case's callback, and records EMR_RECTANGLE with fixed corners: {1, 1, 6, 5} for the transforms and {0, 0, 40, 30} for the clipping. Then it passes e.bytes() to played. The idea behind both tests is identical: the rectangle drawn last shows what the earlier records did to later drawing. Spelling that out inline twice buries the idea.

I'll add a small free helper next to emf_objects. It takes a std::function<void(emf_writer&)> for the records under test and a vector of int32_t for the rectangle. It builds the writer, adds the objects, the records and the rectangle in that order, and returns the bytes. Each call site then becomes a single expression inside played. The case structs already hold callbacks named transform and records. As long as those are std::function, or something that converts to one, they can be passed straight in; I should confirm their exact types compile. I'm choosing a free function over a fixture method because emf_objects is already a free function, and the helper needs no fixture state.

Behaviour must not change. The record order stays objects, then the case records, then the rectangle, and the corners stay exactly as they are now. That means the existing expectations still apply unchanged: the pixel comparison against the direct-drawn reference, and the blue pixel count in the clipping cases. These two tests already pin the behaviour, so no new test is needed. They only have to keep passing with the same cases.